When the main window is resized, the top panel's controls don't follow. The About button stays where the form put it instead of at the right edge, and the status readout doesn't use the extra width. In a narrow window, controls can be clipped or overlap. The window should look right at any size down to a sensible minimum, with every control whole and in order.

Today Panel1 stretches with the window, but the controls in it keep the fixed places the form gives them at its design width of 649. So Button1 (About) at x 560 and the Label1 readout at x 374 don't move. On a wide window About sits stranded short of the right edge. On a narrow one the readout and About can run off the panel or collide. Nothing recomputes positions on resize. I'll hook resizeEvent and place these two by hand from Panel1's width. About keeps its right margin, so its x is width minus (649 − 560). At or above 649 the readout spans from 374 to 55 pixels short of About's right end, which reproduces the form's own geometry at exactly 649.

Below 649 I drop the readout to a second row and grow the panel's fixed height by 20. Squeezing it into the first row would clip it. A full layout manager would throw away the form's exact coordinates. I also set a minimum size of 480 × 360 so the first row never gets too tight. I still need to check that the left-hand buttons, Label2 and ColorBox keep their fixed places without overlapping About at 480. The tests should cover 1600, 480 and 649 wide: the order and gaps in the row, containment in the panel, About's right end at width minus 14, and the exact original geometry back at 649.